The envelope functions (HMAC, AES-CBC decrypt, opening and producing envelopes) report failure by throwing. A malformed document escapes as the JSON library's own exception, while crypto and tag failures throw runtime errors. Callers have to catch two exception families and cannot tell "not an envelope" from "tag mismatch" from "crypto step failed" without parsing message text. I want these functions to return the project's result type with a distinct error code for each of those three cases. The fixed message texts that support tooling decodes must stay exactly as they are.

Today HmacSha256 and AesCbcDecrypt call into the platform layer, which hands back a struct carrying a stage field next to the data. When the stage is not kOk, they throw std::runtime_error with a text from AesFailureText or HmacFailureText. DecryptEnvelope parses with exceptions disabled and throws its own error on a discarded document. It then reads "iv", "value" and optionally "mac" through the library on purpose, so a non-object document or a non-string member raises the library's type error, and that error reaches the caller untouched. A failed MAC comparison throws "MAC verification failed — data may be tampered". The two EncryptEnvelope overloads throw on a short random IV or a failed encrypt. The platform layer is moving to returning a result whose error is the stage enum, so the struct-with-stage shape goes away beneath me anyway.

I'll make all five functions return Result<std::string>. Crypto failures map to kInternal, carrying the same stage text as before. A document that does not parse maps to kInvalidInput. A tag mismatch maps to kSignature. The header comment should state these codes, because the code is what lets a caller branch without reading the text. The texts themselves don't change, since support tooling decodes them; that includes the BCrypt-named stage texts, even though they no longer match the backend's naming.

The member reads are the awkward part. I could check is_object and is_string myself and write my own messages, but the comment says the library's own text is the message callers see for these cases. So I keep the reads through the library, wrap them in a try that catches nlohmann::json::exception, and return kInvalidInput carrying e.what(). That keeps the text and stops the exception at this boundary. The parse call stays with exceptions disabled.

The stage switches change too. With the platform result, a success value never arrives as a stage, so the kOk cases leave the switches. The trailing return nullptr then becomes a real risk: a message built from a null pointer. I'd rather fall back to the last step's text, "BCryptDecrypt failed" and "BCryptFinishHash failed", so an out-of-range value still produces a readable message.

Inside DecryptEnvelope and EncryptEnvelope, HmacSha256 now returns a result, so the tag has to be computed and checked before it is hex-encoded or compared. A failed HMAC must pass its error through rather than turn into a signature failure. That is why the MAC branch becomes an explicit block instead of one short-circuit condition. An empty or absent "mac" still skips verification. The final AesCbcDecrypt call already returns the right type and can be returned directly. The codecs header include moves from link/ to common/. The <stdexcept> include is no longer needed, since nothing here throws its own errors any more; whether Base64Decode can still throw is worth a look. Other callers of these functions elsewhere in the project will need updating to the new return type.

In the tests, the catch-based helper is replaced by two helpers: one that unwraps a value and spells out the error on failure, and one that extracts the failure message. The tests should pin down that the published HMAC vectors and the OpenSSL-built envelopes still round-trip. They should also check that a tampered tag yields kSignature with the exact dash text, and that a non-object or non-string member yields kInvalidInput carrying the library's text. Unparseable input should still give "Failed to parse AES envelope JSON".